The grid editor decides where the cursor goes after Tab, Shift+Tab and Enter in two separate places, with nearly identical hand-written column and row arithmetic. This includes adding a new row when leaving the last column. The copies can drift apart, and the rules can't be checked without driving real key events through the editor. I want these moves decided by one shared, testable rule, with the behaviour users see today left unchanged.

Today `textKeyDown` handles Tab and Shift+Tab and `textKeyUp` handles Enter, and each edits `row_` and `col_` directly. Shift+Tab does nothing when `col_` is below 2, because column 1 is the first editable one, and the key is still consumed. Otherwise it steps one column left. Tab and Enter step right. From the last column (`table_.cols() - 1`) they call `appendRow(AppendBy::Key)`, advance `row_` only if `row_ + 1 < table_.rows()`, reset `col_` to 1, and then call `open()`. The Tab and Enter branches are the same logic copied twice, and none of it can be tested on its own.

I plan to move the decision into a pure function, `GridMoves::next`. It takes the current cell, the table size and a key, and returns whether the cursor moves, whether a row must be appended, and the target cell. A small `moveOn` method then applies the result: append if asked, `setCurrent`, `open()`. It returns false when there is no move, so Tab can still consume the key and skip the text selection, while Enter can ignore the result. Keeping the rule free of the widget makes it directly testable. I use `setCurrent` instead of assigning the fields, which probably keeps the view in sync better, though I still need to check what it does beyond setting the cell.

One subtlety: the old code checks `row_ + 1 < table_.rows()` after appending, so a refused append left the row unchanged. The new rule decides the target before the append happens, so I need to confirm `appendRow` always adds a row here, or handle a refused append. Tests should pin down these cases: Shift+Tab at column 1 is a consumed no-op, Shift+Tab elsewhere steps left, Tab and Enter step right in middle columns, and Tab and Enter at the last column append a row and land on column 1 of the next row.